The window-layer tests for dialogs only work on the Qt backend today. The shared test dialog module pulls in the private dialog implementation and Qt headers, and its helpers reach into the Qt widgets. Those helpers run a dialog modally, look up a control's widget, wait on a condition and run code on a worker thread. Tests built on them cannot run against any other backend.

The shared dialog templates and the test dialog should stay free of backend details, so the same tests run on every backend. The tests should also gain coverage for a dialog with a list view, with and without a menu bar.

The test dialog source does two things now. It defines the templates and TestDialog's hooks, and it carries Qt-bound helpers. Window and ControlOf dig into dlg.impl()->window. RunModal starts a zero-delay QTimer that calls the body and then ends the dialog with kLeftOpen if it is still open. WaitFor wraps QTest::qWaitFor with a 5 s limit. RunOnWorker spins a std::thread and EXPECTs that it finishes. Because of these, the header includes dialog_impl.h, and any test using the module is tied to Qt internals.

The window driver in the test support code already offers Run, WaitUntil and PumpFor, and it is gaining RunOnWorker and an overload of Run for another dialog. So the right move is to delete these helpers from the test dialog module rather than port them. That includes the Widget template and the kLeftOpen constant in the header. It also removes the gtest, QTest, QTimer, atomic and thread includes, and the header drops dialog_impl.h. The driver's RunOnWorker returns a bool instead of asserting, and it has a 10 s default, so callers need to check the result themselves.

I'll also add g_bare and g_withMenu. Both share one kListControls vector, an edit and a list view, so the client area is identical and a test can compare the layout with and without the menu bar. The menu has Open, Save, a separator (id 0, empty text) and a disabled Locked item. In the header I add the ID_LIST, menu ids and WM_TEST constants.

Every test that called RunModal, Widget, WaitFor or the old RunOnWorker needs moving to the driver. The control-rules tests are the first of these, and they now drive controls through Focus, Type and Press. A test should pin down that each kind is created with its text, items and state on every backend. It should also check that the menu version's client area matches the bare one.